The test for a file that arrives before the watch is taken covers only a brand-new note together with its text file. It should show that when the index image changes while nothing is watching, the edit is still picked up once watching resumes. The clearest case is a moved note. Without that, an index edit that lands before the watch starts could be lost without any test failing.

Right now AFileThatArrivedBeforeTheWatchIsTakenIn starts with one note and stops keeping in step. It then builds a second StoredNote in `theirs`, sets its created time and file name to VLM00010.txt, and has both that text file and CeVlmDat.bin arrive. After resuming and settling, it expects two notes, with the second one reading "made there". That mixes two things: a new text file and a changed index. If it fails, it is hard to tell which path broke, and an index-only change made before the watch is never checked on its own.

I want to narrow it. I will change the bounds of the existing note in `theirs` to {200, 200, 300, 260} and have only CeVlmDat.bin arrive. After Settle, I expect Note(0).bounds to equal those bounds. FinishSaves stays at the end. The new-note-plus-text case is probably covered by another test already, and I should check that.